Loading a study file currently needs a whole control instance state. The loader reads the base path, exercise type and question table from that state. It also rewrites the question cursor and the last-load record as side effects. That makes it hard to call from benchmarks, tests or other callers that only have a folder, a type and a table. I want loading to depend only on those inputs and to return its outcome without touching anything else. The existing file rules and error reporting must stay the same.

Today loadStudyFile takes InstanceState and pulls c_MainAppPath, c_QAtype and table out of it. It resolves the path under "default/study", refuses an empty base path, and reads the file through BoundedFile with limits::kStudyFile. It then hands the bytes to readStudyData. Afterwards it sets lastQuestion and currentQuestion to records - 1 and stores the result in lastStudyLoad. Because of that coupling, the benchmark has to build a full InstanceState with settings services just to load one file. The loader is also the only reason this file includes control/InstanceState.h.

I'll change the signature to take the base path, the type and a QuestionTable reference, and include study/QuestionTable.h in place of the instance state. The function keeps its current paths: the CannotOpen result with the "no installation folder set" message, passing through BoundedFile's error, and setting result.file to the resolved path. The cursor update and the lastStudyLoad assignment move to the caller, which probably lives in the control code now split into question state and props. That caller still needs checking, so it keeps setting lastQuestion to records - 1 (which is -1 when nothing loads) and currentQuestion to match. The header comment should say the reason is kept in the result. The benchmark can then check loaded.records == 301 instead of lastQuestion == 300. A test should check three things: an empty base path gives CannotOpen with the path filled in, a good file reports its record count and fills the given table, and no state outside the table is touched.